The main window currently holds the game itself: its state, the week clock, the intro text and the dialogs. The trade window and the tests have to reach through the main window to get at any of it. The game logic should live apart from both windows so that each window only displays it. This file is a test that checks the grid's column layout, and it has to keep passing.

Right now TForm1 owns everything. It takes the Dialogs directly, builds Timer1, keeps the state and the intro strings, and exposes Grid and the other controls as public members. This layout test builds a TForm1 from FakeDialogs and reads form1.Grid. Once the game moves into a shared Shop that both TForm1 and TForm2 take by reference, the form no longer builds from dialogs. Its controls should probably also stop being the public surface. So here I construct a Shop from the dialogs and pass it to TForm1. I reach the grid through a testing helper that looks up the form's controls, instead of a public member. Both headers, shop.h and windowcontrols.h, need including.

The other tests follow the same pattern. Timer checks move to shop.clock(), state comes from shop.testState(), and controls are read through MainControls and TradeControls. The assertion itself stays as it is: in the shown window, item (0,0) must sit to the left of item (0,1). Since FakeDialogs queues "Mr. Nobody", the Shop probably still asks for a name at start, and that answer stays queued.